When a page's drawing test flags a button's access-key underline, the message always says the underline "touches its letter", even when no underline was drawn at all. That sends whoever reads it after the wrong fault. The message should cover both cases. The comment on the paint-order helper also needs to match what it does.

UnderlineClash scans a column of ink under the access-key letter and counts separate runs of ink. With two or more runs it passes. With fewer it reports that the underline of the key touches its letter. Fewer than two runs can mean the underline merged into the glyph, but it can also mean the underline was never painted, so only the letter's ink (or nothing) shows up. The check is right to fail in both cases, since a missing underline is as much a defect as a touching one. So I keep the `runs >= 2` condition and reword the message to "touches its letter or is missing" rather than try to tell the two cases apart from one count. Separating them would probably need stroke positions, which this function does not measure.

While I am here, the comment on PaintOrder claims it gives each widget "with its place on the page", but it only fills a vector of widget pointers. I'll describe it as the order of painting instead: a parent before its children, and later-made or raised widgets after earlier ones. I still need to check in the loop that it skips hidden widgets before the comment says "visible". No test behaviour changes beyond the message text.